The file pass of a sync scan handles several kinds of file badly. The program's own leftover temporary files are treated as ordinary files, so they get copied or reported. The program's own files in a tree, such as its state or log files, can be copied over or deleted as orphans. A directory reached through a symlink is read as if it were a real directory. A symlink to a directory on one side, where the other side has a real directory of the same name, can be copied over that directory or deleted as an orphan.

The wanted behaviour is this. Temporary leftovers are skipped, and removed where the profile asks for it. The program's own files are left alone on both sides. Directories reached through links are reported and not read. A link facing a real directory is left untouched. The scan should also count the files it sees on each side.

Today ListSide gets a finished native directory path, reads it with DescribeEntries or ListDirectory on that path, and drops subdirectories and unrepresentable names. Everything else in the directory becomes a candidate file. Nothing tells it that a name is one of our temporary files or one of the program's own files. It also has no way to notice that the directory it opened was reached through a symlink, because it only ever sees the joined path.

The listing layer now offers root-plus-relative forms of ListDirectory and DescribeEntries, which open the directory below the root. So ListSide should stop taking a pre-joined path and take the root and the relative directory instead. The natural signature takes the whole cFilePassInput, a flag for the side, the relative directory, and the cFilePassOutput. From those it can pick the right root, find the FileNames cache, the OwnFiles set and the RemoveLeftovers switches, and write its problems, counts and removed leftovers. I still build the native path: the cache is keyed by it, and it is the text that problems and removed leftovers report. The cache lookup stays as it is. A missing directory still returns true quietly, and any other failure still pushes a problem and returns false. A failure on a directory reached through a symlink would probably come back as just such an error. Someone still needs to check that OpenDirectoryBelow returns a code there and not kPathNotFound.

Inside the loop, a temporary name, judged by IsTemporaryName, is set aside as a leftover and is never a candidate. A file that OwnFiles holds goes into a new OwnNames set on the side listing. I keep it in a set rather than just dropping it so the pair scan can skip that name even when only the other side has a namesake. If I only dropped it, the other side's file with that name would look like an orphan and be copied over our file or deleted. The count of kept files is added to SourceFiles or DestFiles after filtering. Leftovers are removed only when that side's RemoveLeftovers flag is on. The remover's return code is ignored, and only the names it reports as removed are recorded.

In cPairScan, a name owned on either side is skipped. Then there is a second case: a file found only on the scanning side that is a DirectorySymlink. If the other side has a real directory of that name, as CheckDirectoryBelow against the other root and directory tells, the pair is left alone. The directory walk reports the link as a problem. Without this check the link would be treated as a lone file, copied over the directory or deleted as an orphan. I considered filtering all directory symlinks out in ListSide, but a link with no directory facing it is still a legitimate file to sync, so the check belongs in the pair scan, where both sides are known.

The caller in ScanFiles becomes two short calls. The skip-the-pair-if-either-side-is-unreadable rule stays the same. The other files supply the new input fields: OwnFiles, RemoveLeftovers, and the root-relative platform calls.

Tests should cover these cases. A temporary leftover is neither copied nor counted, and it is deleted only on the side whose flag is set. An own file on the destination with a namesake on the source is neither overwritten nor treated as an orphan. A directory symlink facing a real directory produces no action. A lone symlink still syncs. The file counts match the kept files.